When a page has a static sidebar, a blank gap, and then a pane whose content shifted, the layout analysis reports the shifted band as starting inside the blank gap. It should start where the pane's own content starts. Blank columns can be explained by any shift, so today they get pulled into a moved band even when they sit beside unchanged content. Blank gutters inside the pane and the margin out to the canvas edge should still belong to the band. Separately, the search should not have to treat a changed sidebar and a distant pane as one region.

In `analyze_layout`, the candidate search starts from a single strip covering the whole canvas, `{0, w}`. When a strip's search fails, it is split into halves. Once each column has a label (the candidate with the lowest score, where 0 is the identity), every run labelled 0 is handed to `absorb` from each side that borders a moved run. `absorb` walks inward and relabels columns for as long as the neighbouring script's score is 0. Blank columns score 0 under every shift, so the walk keeps taking them until it reaches real content. In the sidebar case, walking left from the pane swallows the whole blank gap and stops only at the sidebar's lines. The band therefore begins where the gap begins, not where the pane does.

The fix is to decide from context, not by direction alone. A column is a candidate for joining a band only if it is "free": its label is 0 and the identity explains it perfectly (`score[0][x] == 0`). I will take each maximal run of free columns and look at what lies on either side. The run joins a moved run if both neighbours carry the same moved label, which covers a gutter inside a pane. It also joins if one neighbour is that moved run and the other side is the canvas edge, which covers a margin. If one side is static content, or the two sides are different moved runs, the run stays static. I also want the run to join whole or not at all, so I will require `score[into]` to be 0 across the entire run with `std::all_of`. The old prefix walk could leave a band ending at some arbitrary blank column. With this rule, `absorb` is no longer needed.

I also want to change how the strips are seeded. Starting from the whole canvas means a changed link in a sidebar and a pane far to its right are searched together, and they may want different shifts. The seed strips should instead be the groups of columns the identity does not explain. A group continues across gaps of explained columns narrower than a threshold. The comparison is `x - strips.back().x1 < strip_gap`, and because `x1` is exclusive, that difference is exactly the number of explained columns in between. The threshold goes into `LayoutOptions` as `strip_gap`, defaulting to 16, roughly a gutter's width. The existing halving of failed strips stays as it is.

Edge cases. If nothing changed, `strips` starts empty. I need to check that the search loop's condition and everything after it cope with no strips, and that the verdict does not depend on a whole-canvas strip always existing. A free run touching both edges has `left == right == EDGE` and must not join anything; the conditions require a non-zero moved label on at least one side, so it stays 0. A free run between two different moved labels stays static, which seems right because it is ambiguous. `SIZE_MAX` and `std::all_of` need `<cstdint>` and `<algorithm>`, which are probably included already, but I should confirm.

The old closing comment about absorption being stopped by columns with real change no longer matches the new rule. I will drop it and explain the margin and gutter rule in its place.

The test should build exactly the case described above. It has lined sidebar content at columns 0–30, blank columns 30–40, the pane's left part at 40–70, a blank gutter at 70–75, the right part at 75–110, and a blank margin out to `w`. Both parts of the pane get the same inserted banner. The test should expect `Shifted`, with bands running from 40 to `w`. That pins three things: the gap beside the sidebar stays static, the gutter joins the band, and the edge margin joins it too. The 5-column gutter sits well under the 16-column gap, so the two halves of the pane are seeded as one strip and searched together.